The file explorer's search field has no scene coverage. Add two cases to the scene list. Over a workspace root, typing "budget" should list the matching collaborative records, including one whose title carries a diacritic. Typing "plan" in a shown folder should select the first matching item and mark the match. Without these, search regressions go unnoticed.

The scene table pairs each scene name with a check over the returned state and the accessibility tree. It already covers things like the grid view and undo of trash, but nothing exercises search. The explorer now puts a search panel into its accessibility tree when the panel is open. That makes the results reachable by id without reading pixels. The two scenes, "search-records" and "search-folder", probably still need to be defined on the scene side so they type the queries. I need to check that.

For the records scene, I find the node "files.search_results" and collect the labels of children whose ids start with "search_result:files.record:". I assert exactly four, and that "Büdget archive 2025" is among them. That pins the folded matching of a diacritic title against a plain query. For the folder scene, I check that selected_names holds only "Floor plan sketch.png" and that some node id starts with "search_match:". This confirms the first hit is selected as the query is typed.